The Open and Append file dialogs only offer Kelmar's native, Wavefront, Truespace, 3D Studio, AutoCAD and glTF files. Users also want to load common exchange formats the assimp library can read, such as PLY, STL, FBX and Collada, and find them listed in the dialog.

Today kModelFilesFilter offers an "All Supported Formats" entry covering seven patterns, from *.knf through *.glb, then one entry per format and "All Files". The filter test turns each entry into a Qt name filter and compares it with exact text. The model filter is gaining a broader "All Supported Formats" pattern list and a separate "Exchange Formats" entry for the ten assimp-only endings. So the expected Qt string in FileFilters.DialogFiltersBecomeQtEntries has to change too, or the test fails on the old text.

The expected "All Supported Formats" entry follows the description's own parenthesised list, which has only four new endings, while its pattern list has all ten. That is probably because the converter prefers a description's list, as the "Pictures" case suggests; this is worth a look. Otherwise the test should keep each entry in order with "All Files (*)" last. The separate STL export filter still needs its own case.